The FTP transfer code and the archive extractor each keep their large I/O block in a plain char vector. That vector zero-fills every byte whenever it is sized and gives no alignment guarantee. Both should share one page-oriented buffer type, so big transfer blocks are not cleared for nothing.

In the FTP transfer class, `m_buffer` is a `std::vector<char>`. It serves as a download's receive buffer and holds an upload's largest block, while `m_sendBlock` records what the socket took last time. The archive extractor keeps its own vector, built as `std::vector<char>(BlockSize)`. Sizing a vector value-initialises every byte, and that work is wasted because the bytes are overwritten by a read right away. A vector also promises nothing about alignment. Calling `reserve()` would not help, because touching bytes past `size()` is undefined. A bare `new char[]` would drop the size bookkeeping the transfer code relies on. So I'm switching both members to the shared buffer type from base/page_buffer.h.

Every use of `m_buffer` in both classes still needs a look. Calls to `data()`, `size()` and any resize must match the new type's interface. Probably only the FTP side grows its buffer after construction, while the extractor constructs with `BlockSize`. If it allows a zero-size buffer, that needs to behave. Tests should pin down byte-exact round trips at sizes of zero, one, exactly one block and one past a block, for both FTP upload and download and for extraction.